The file listing marks a recovered file as "whole" whenever its end was found. Files whose content fails validation, or whose placement is only a guess, also show as "whole", which misleads anyone deciding which recoveries to trust. Such files should be reported as "partly".

Right now the listing prints one tab-separated line per file: its first cluster from the data run list, its size, a "partly"/"whole" word, and its name. The word depends only on node->EndNotFound(). But the node also reports ContentFails() and GetPlacementDoubt(), and a file can fail on either of these while its end was still located. Those files come out as "whole" even though their data is probably incomplete or wrong. I'll put the combined condition in a small helper in the anonymous namespace instead of inlining it. That keeps the printf readable and gives the rule one place to be defined. Any doubt other than PlacementDoubt::kNone counts as partial, so I won't have to rank the doubt levels.

The output format stays the same, so anything that parses these lines keeps working. Only the classification of the third field widens. A test should give four nodes: one whose end was not found, one whose content fails its checks, one with a non-kNone placement doubt, and one clean node. It should pin that only the clean one prints "whole". I should also check whether other reports still use EndNotFound alone for the same decision and should share the helper.